When I move selected duplicate copies to the Trash, the confirmation dialog's file count and size can disagree with the notice shown afterwards. This happens when another name of the same file is already in the Trash. The dialog should promise what the post-move notice reports, so users see one consistent figure before and after.

Right now confirmTrash builds the alert text from m_results.selectedFileCount() and m_results.selectedBytes(). Those are the footer's figures, and they describe a deletion for good. After a move to the Trash, though, the toast ("已移到废纸篓：约 %@，清空废纸篓后释放") reports what emptying the Trash would free. That amount can also include the bytes of a name of the file that is already sitting in the Trash, so the confirmation and the notice disagree. Instead of adjusting the footer numbers here, I'll have the dialog ask AppState for the same figure. I'll collect the nodes of the selected files, skip the ones marked refused because they won't be moved anyway, and call m_state.deletionPromise(nodes, false). Its files and bytes then go into the message. I still need to check that the toast path is built on that same promise so the two really agree.

For the test, the fixture's trashTicked() should record the alert's informativeText before clicking the destructive button. The test covering another name of a deleted copy can then assert that the confirmation said one file and the same block size that the toast reports.